A manifest whose keys have the wrong JSON type is accepted today. If dellist or updatelist arrive as strings, they are silently dropped and the update goes ahead, recording the new version even though nothing was installed. A wrongly typed key should instead fail the update with an error, leaving the stored version unchanged. A key that is simply missing should still be tolerated.

Right now updateFilesReply reads each manifest key only if it has the expected type (a string for newversion, server and testfile, an array for dellist and updatelist) and skips it otherwise. That treats a malformed key like an absent one. A string dellist or updatelist leaves the lists empty, the update runs through, and version "3" gets stored for an update that changed nothing. I keep the tolerance for absent keys, because that is a separate case, but a present key with the wrong type should make the whole manifest fail. The reading can report whether every present key was well typed. When one is not, the dialog logs it and calls showUpdateError instead of downloadTestFile. The progress bar range is still set first from whatever lists were read.

In the tests, the string-lists row and the numeric-newversion row now expect an error, with the stored version staying at "1.0.0". A new row with newversion missing keeps the tolerant path covered: no error and empty text. The row for non-string entries inside the arrays should still fail only those rows.